The payments page of the main window has no support for a serial barcode scanner, so operators must type payment data by hand. The main window should own a scanner for the payments page that is listening during normal use. It should let go of the serial port while a payment window is open, because that window's own barcode reader may use the same port, and it should resume listening afterwards.

Today TMainForm builds the payments queue, the services tree, the pay view and the settings in its constructor, and OpenPaymentPage lazily creates a TPaymentBrowserForm, sets the service and pay IDs, and runs it modally with exec(). Nothing in the main form holds a barcode scanner. I'll forward-declare TMainScanner, keep a scanner_ pointer beside the other page members, and expose it through a BarcodeScanner() accessor. A new InitBarcodeScanner is called from the constructor after InitServicesTree and before InitPayView, so the scanner exists before the pay view, which may want to reach it.

The tricky part is port ownership. The payment form can open its own barcode window on the same serial port, so before exec() I call scanner_->DisableBarcodeScanner(). I considered re-enabling right after exec() returns. Instead I give the form an OnEnableBarcodeScanner callback that calls scanner_->EnableBarcodeScanner(), so the form decides when the port is free again. The callback is assigned on every open, which is harmless because payment_form_ is reused. OpenPaymentPage returns early when payments_splitter_ is disabled, so the scanner is left untouched then. A test should check that the scanner is disabled while the payment form runs and comes back once the form fires the callback.